The editable-configuration test fixture carries its own copy of the controller start-up and firmware-state plumbing that another test fixture already provides. The two copies can drift apart. These tests should reuse the shared plumbing and still stage the configuration themselves, because creating it is what they test.

Today `EditableConfigHost` derives straight from `telmar_host::ControllerHost`. It defines its own `Start`, which calls `StartController` with the given `FirmwareState` and asserts that `Initialize()` returns `kInitializeSucceeded`. It also defines a `state()` accessor that reaches into `fw_->fw_state()`. That is the same start-up and state access `LiveConfigHost` probably already offers, so I rebase the fixture onto `LiveConfigHost` and drop both duplicates. I keep the helpers that only this fixture needs: `Stop`, `data`, `config` and `Checksum`.

The risk is that `LiveConfigHost` may do more than these tests want, for example set up a configuration during start-up. These tests create the configuration themselves, and that creation is the behaviour under test. I still need to confirm that its `Start` only starts the controller and checks initialisation, and that its `state()` returns the same `FirmwareState` reference. I add a comment on the class saying these tests stage the configuration. The existing editable-configuration tests, including the fresh-configuration checksum path, should pass unchanged; that is what I check.